The file-work check treats every write alike, so it cannot tell whether a write would create a new file. Near the added-disk limit, the answer to "may I create one more file?" should be distinct from other writes, and callers should state which case they mean.

Today the screenshot capture test fills the added-disk budget to K3_DISK_ADDED_MAX - 1 through k3_disk_added. It then expects k3_file_work_allowed(K3_FILE_WORK_WRITE) to return 1 before shell_capture_extcmd("screen") and 0 after it. The check takes only the kind of work. Nothing in the call says whether a new file is wanted, so it can only judge writes in general. I plan to add a second argument that states how many new files the write would create. The capture test passes 1 on both calls and labels the second failure "no room for another new file", so a failure shows it is the new-file case that must be refused.

Changing the signature means every other caller of k3_file_work_allowed has to be updated, and each one needs a look to decide whether it creates a file. A separate function for new files would leave the quota logic split in two, which is why I prefer the extra argument. The comment on run() in the other test also needs updating, because load() no longer charges a second but gives up the frame. The test should pin down that there is room for exactly one new file before the capture and none after it.